When a single report file is loaded on its own, its header has no report date. Only its rows carry the report's day. Loading it then goes wrong in two ways. The date comparison against versions already stored treats the incoming report as undated and can ask the "earlier date" question when it should not. The receiving office's report list also keeps showing the planned entry's old date instead of the day of the report just loaded. A single file should be dated by its rows, and after loading the list should show the report's own day.

In `decide`, the date used to compare the incoming report against stored versions comes only from the header's `DAT_SKW`, reduced to a day through `reportDay`. A single file staged alone leaves that header field empty, so the date is invalid, and the comparison with stored versions no longer reflects the real report day. The loading test I plan pins this down by checking that no "import.load.older" question appears. Separately, `writeLoad` updates the `ZqSPRAWAKT` pointer with only `WERSJA` and `IDSPRAW`. The pointer's `DAT_SKW` keeps whatever day the planned entry was created with, and that is the date the receiving office's list shows.

For the first problem I'll add a small helper, `bufferReportDay`. It prefers the header's own day. If that is invalid and the report kind maps to a data table through `ReportKindToTable`, it reads `MAX(DAT_SKW)` from that table in the buffer for the header's `IDSPRAW`. If the header has a day, or the kind has no table, the header value is returned unchanged. Taking the maximum gives one day even if the rows differ, and an empty result yields an invalid `QDate`, which is the same as today's behaviour. I considered filling the header date in during staging instead. Deriving it at decision time keeps the staged buffer as the file gave it and affects only this comparison.

For the pointer, I read the report back after `copyReport` and take its loaded `DAT_SKW`, reduced to a day. The `UPDATE` sets `DAT_SKW` only when that day is valid. An undated report must not blank a date the pointer already has. The parameter is bound only in that case, so the query's placeholders always match the bound values.

The test should export an archive with the income rows dated 2004-02-05. It then takes the single D2 file alone, sets the planned pointer to 2004-01-15, and loads. It should assert that no "older" question is asked and that `ReportList` shows 2004-02-05 for TYPSPR 'D'. I should also check that reports whose headers do carry a date still decide exactly as before.